When a game has no \gamedata folder yet, cooking an item or installing a package runs twice. A first pass reads and checks everything without a lock. Then \gamedata is made and the command starts over under the lock. On that second pass it reads the same configuration files out of the game's archives again. The archives are large and nothing has changed in them, so that work is wasted. The second pass should reuse the archive bytes the first pass already read, and still pick up anything that has since appeared loose.

Today cook_item_into_game and install_package_into_game each call themselves again once make_gamedata_for_lock has made \gamedata. The fresh call runs read_archived_configuration_files from scratch, so every file that only the archives hold is located and read a second time. I want the first pass to hand its archive bytes to the second. I'll turn each entry point into a thin wrapper over a static worker that takes a map from relative path to bytes, and pass an empty map from the public call. read_archived_configuration_files gets that map as a parameter. It still locates every file, so the missing list and any failure to locate stay current. Only when the file still comes from an archive and has no bytes yet does it take the bytes from the map instead of calling read_located_file.

A small helper, archived_bytes, builds the map from the first pass's files. It keeps only files whose bytes are unchanged and whose loose path does not exist. Anything that came from a loose copy, or that cook has already modified, is therefore never carried over. The bytes are moved out, which is fine because the first pass is finished with them.

In cook, configuration_files has to be built before the lambda, so the lambda can capture files.

Tests should check two things. A second pass must not read an archive file that it was handed. A file that appears loose between the passes must still be read from disk and not taken from the map.